The sources don't follow one formatting style. Some one-line function bodies sit on a single line and others are split, wrapped parameter lists break in arbitrary places, and include order differs between files. I want the code uniformly formatted so the real changes stand out in review.

This is purely formatting; behaviour must not change. In this file, resetFrameCounter keeps its whole body, setting TOFFrame::Impl::frameCounter to 0, on one line. The signature of phaseToRadians wraps after the phase argument, leaving width and height alone on the next line. Other files do the same kind of thing: VideoBuffer::alloc and release, TOFFrame::getMetadata and a test's operator delete[] are one-liners, and one test puts its own header above gtest. The cause is a formatter configuration that allows short functions on a single line and packs arguments loosely. I'll tighten that configuration and re-run the formatter across the tree, rather than hand-editing these spots, so the style stays consistent.

Expected results: function bodies always get their own lines, parameters fill the line up to the column limit before wrapping, and includes are sorted together with project headers after system ones. In the test, video_buffer_allocator.h moves into the kyr block next to image.h. I still need to check that no header relies on being included first, because reordering can hide a missing include. No new test is needed. The existing suite should pass unchanged, and the allocation-counting test in particular must still see both blocks of an image after its includes move.